On the menus tab, the "&Drukuj" popup lists "Karmilon", "Karmilon tygodniowy" and "Zestawienie miesięczne", but all three are always disabled, so a cook cannot print anything. Each entry should print for the selected menu: its day, its week, or its month.

Right now `MenusTab` builds the popup in a loop and disables each action, keeping no handle on any of them. `MenusPresenter` therefore has no way to reach the actions, either to wire them or to switch them on. I'll have the tab keep the three actions and expose them. I'll give the presenter three public slots, one per entry, and a private `preview` helper that takes a `Report`, a name and a paged flag. Because the helper takes the report by reference, a forward declaration in the header is enough. Each slot reads the current menu id and loads its report with a page skeleton for today. On failure it passes the error to the prompter, and on success it opens a preview window.

A single `setPrinting(menus, costed)` keeps the enabled state in one place. When the list is empty, all three entries are off. When a menu is shown, the weekly and monthly entries are on. The daily one is on only if the menu's cost is known, since `MenDrukKarmilon` prints only costed menus. Tests should check exactly that: all off on an empty list, and the daily entry disabled for an uncosted menu while the other two stay enabled.